Opening a printer, whether by name or as the default, is slow because every question to the print server waits for the one before it. The queue's attributes come first, then its PPD, and then, for the report, the printer list, from which the report names the first printer. None of these answers depends on the others. They should be fetched at the same time, so that opening a destination costs roughly one round trip, not three. What a destination reports about its papers, defaults and resolution must not change, and the program must still exit cleanly.

Today `Destination::Load` warms up the fonts and then makes its requests one after another on one connection. It resolves the destination with `cupsGetNamedDest`, asks for its attributes with `cupsCopyDestInfo`, and then `ReadQueue` calls `ReadQueuePpd`. That call downloads `/printers/<name>.ppd` on the same `http` and parses it. `OpenDefault` does its own `cupsGetNamedDest` first. The printer list is fetched later by `ListDestinations` when the report needs it. Each step waits for the server, and the PPD and the list do not depend on the attributes at all.

The PPD fetch and the PPD parse need to be separate steps, so the download can run on its own thread and connection. In the other file, `FetchPpd` becomes a public `FetchQueuePpd` that returns a descriptor or -1, and `ReadPpd(fd, papers)` already exists and closes the descriptor. `ReadQueuePpd` goes away, and `ReadQueue` takes the descriptor as a parameter. In `Load` I start a `WarmUp` that opens a `ServerConnection` of its own and calls `FetchQueuePpd`. While it runs, the main connection does `cupsCopyDestInfo`, and then I call `Finish` before anything reads `ppd`. libcups connections cannot be shared between threads, so the second connection is needed. The PPD could instead be fetched after `cupsGetNamedDest` on the main connection, but that only moves the wait.

There are a few edge cases. If `cupsCopyDestInfo` returns null, the descriptor must be closed before returning, or it leaks. The `dest_ == nullptr` return happens before the helper starts, so nothing needs cleaning up there. If the second connection cannot be opened, `ppd` stays -1 and the queue is read as having no PPD. That is a quiet difference from a shared connection that works, and probably acceptable. The cached path in `Load` returns before any of this, so a cache hit starts no extra work.

For the list, `ListAhead` starts a static `WarmUp` that calls `ListDestinations()` once. It is called from `OpenDefault` and next to `WarmUpFonts` in `Load`. Its answer fills the existing 500 ms `RecentAnswer`, so the report's later call is served from it. I need to check how `WarmUp::Start` behaves when called again on the same object: whether it ignores a running or finished job or starts it again.

The ordering at exit matters. The list's mutex and `RecentAnswer` are currently function-local statics in `ListDestinations`. The listing thread constructs them after the static `WarmUp` in `ListAhead` is already constructed, so they would be destroyed first. The `WarmUp` destructor, which waits for the thread, would then run while the thread might still be using a destroyed mutex. Moving both to namespace scope in this file as `listLock` and `recentList` means they are built before `main` and outlive the function-local `WarmUp`. I'll say so in a comment.

Tests should check that `ReadQueue` with a real PPD descriptor gives the same paper areas and defaults as before, and that -1 keeps the server's numbers. They should check that the failed-info path leaves no descriptor open, and that two `ListDestinations` calls within the window still share one answer. Exiting right after `OpenDefault` must not crash while a listing is in flight.